The world code repeats itself in ways that make it hard to change safely. Defining a named callback spells out its cleanup again on every failure path. Setting the world name and setting the default palette file are the same free-then-copy steps written twice. The two dozen per-kind object count getters are near-identical one-liners. I want each of these written once, so that a later fix lands everywhere it should. Nothing callers can observe may change: the same function names and signatures, the same error codes, and the same behaviour when a name is null or memory runs out.

Today `DefineCallback` first returns an existing object of that name if it is a `kNamedCallback`, and returns null if it is not. Otherwise it allocates a `NamedCallback`, sets the header type, and copies the name into `header.tag`. It then adds the callback to the world's item list and to the dictionary. There are three ways it can fail after allocating, and each one hand-frees the callback, the later two the tag as well. The last one also calls `RemoveItemFromList` before freeing. That makes three near-copies of the same cleanup, and adding another step would mean a fourth.

I want ownership held by scope guards instead. `FreeGuard<NamedCallback>` holds the allocation and `FreeGuard<char>` holds the copied tag. Any early `return nullptr` then frees both, and success releases both. I still need to confirm that `FreeGuard` frees through `_vxeFree` and does nothing when it holds null. The old code relied on exactly that pairing.

With the guards, the tag is copied before the header fields are filled. That is harmless, because nothing reads the object until it is added to the list. The dictionary failure path still has to call `RemoveItemFromList` explicitly before returning. Otherwise the list would keep a pointer that the guard is about to free. The release order matters too: both guards must be released only after both insertions succeed. If either were released early, a later failure would leak it.

`SetWorldName` and `SetDefaultPaletteFile` both free the old string and null it. They return 0 for a null name, and otherwise copy the new one. They differ only in the error they report: `kErrCopyOutOfMemory` for the name and `kErrGeneral` for the palette file. A small helper that takes a `char**` and returns a bool keeps that difference with each caller. Making the helper return an error code would force one code on both, which would change what callers see. A null name must still clear the field and succeed. A failed copy must leave the field null rather than holding the freed pointer. The helper nulls the field before it tries the copy, so that holds.

The count getters are a mechanical list that maps a function name to an item kind. A local macro that expands to the identical `int32_t f(World*)` definition, and is undefined straight after, keeps the signatures unchanged. It also makes the kind mapping readable as a table. I chose a macro over a template because these are plain named functions that other code links against. A template would still need a named wrapper for each one.

I considered whether the macro changes linkage. It expands in the same place inside the same enclosing scope, so it should not. `GetActorCount` does more than a single list lookup, so it stays written out. This fits the wider tidy-up, where the bench and draw-table code are also folding their repetition into shared helpers.

Tests should cover three things. For `DefineCallback`, simulate an out-of-memory failure at each step and check that nothing is left in the list or dictionary and nothing leaks. Also check that defining a name twice returns the first callback. For the setters, set a name, then null, then a name again, and check the length and contents each time, plus the distinct error codes on a failed copy. Each count getter should report the count for its own kind.